When a reorder runs with move tracking on, programmes of allPGs are walked twice: setAllPGsOrderBy walks them once while applying the new order, and reorderProgrammesInPlace walks them again to stamp positions. This is redundant work on large channel lists. The stamping pass should be skipped when the positions are already correct, and ordering results must stay the same.

Right now setAllPGsOrderBy bumps m_relinkPass and stamps each programme once through the `once` lambda, but it only records the pass, not where the programme lands. Later, reorderProgrammesInPlace bumps m_relinkPass again and loops over m_allPGs to set m_relinkPass and m_allPosition. The order set meets the programmes in their new order, so the lambda can assign m_allPosition with a running counter at no extra cost. When tracking moves, I record that pass in a new member. reorderProgrammesInPlace then reuses the pass and skips its loop if the recorded pass is nonzero and still equals m_relinkPass.

The risk is stale stamps. Any change to allPGs after the set must clear the marker. That covers addPG, the single-programme edit path, restoreSpans, and the reset that clears m_listsInOrder. I also clear it once reorderProgrammesInPlace reads it, so it is used at most once. Any other writer of m_allPGs probably needs the same reset, and I still need to check for those. A test should set an order, add or restore a programme before relinking, and confirm the positions are still correct.